The contract record form decides which life actions (sign, take effect, renew, suspend, void, delete) are allowed from only the status text and a submitted flag. It ignores the row's approval, signing and money. So buttons can be enabled or disabled wrongly. The form should judge actions from the contract's full stored life. It should also handle refusals from the ledger's new result-based commands, which no longer throw.

Today `lifeButtons` builds a `ledger::LifeState` by hand from `c.status` and whether `submitted` or `flowEnded` is set. `loadedLife()` does the same from `m_loadedStatus` and `m_loadedSubmitted`. Neither sees the rest of what the ledger knows about the row, so `allows` decides on half the facts. Command18 always checks `Sign`, even when the signing step is `TakeEffect`.

The ledger's `readLife` gives the whole state, so I'll keep a `m_loadedLife` from it at `ShowContract`. I reset it to an empty `LifeState` when `Command2_Click` adds a new contract. `loadedLife()` then starts from that and overlays the status and submitted the form holds now. I don't replace it outright, because those two fields can move after the load.

The ledger commands now return a `Done` instead of throwing `Refused`. So `lifeRefused` takes a `ledger::Refusal` and tests `kind == Changed`, where it used to use a `dynamic_cast`. A test should pin these: a `Changed` refusal goes to `changedElsewhere`; any other refusal shows its text; and Command18 is enabled according to `TakeEffect` during that step.